A minimised plot window still runs its full computation and drawing every time it is refreshed or moved inside the frame. That costs time for a picture nobody can see. A minimised window should skip computing and drawing its plot. Its cursor state should stay consistent with its record.

Today, Plotanzeige::zeichne always calls zeichnePlot, and that call does the axes, the computation, the curves and the title. After it, cursorAktiv_ is set from optionen().cursorSetzen. Both refresh paths run through bildErneuern(true): aktualisieren does, and so does fensterBewegt, which moveEvent in CKindfenster calls. A minimised subwindow therefore pays for the whole picture. I'll guard the call in zeichne by checking the parent widget's isMinimized. I'll treat a missing parent as not minimised, so a window with no frame still draws. The cursorAktiv_ assignment stays outside the guard, so the cursor flag keeps following the record either way. I put the check in zeichne rather than in each zeichnePlot override, so no subclass can forget it.

Since fensterBewegt and aktualisieren do the same thing, I'm folding them into one. moveEvent then calls aktualisieren, and the header comment and the zeichnePlot contract get updated to match. Any other callers of fensterBewegt still need a look. A test should pin three things. A minimised parent must lead to no zeichnePlot call. cursorAktiv_ must still be set from cursorSetzen. A normal or parentless widget must still draw.